The archive writer rejects any entry with a password ("entry encryption is not available in this build"), and setting a header password makes both the RAR 4 and RAR 5 writers refuse to run. The only encryption-like option sets the encrypted flag over padded plain bytes. The writer should produce real password-protected archives in both formats: entries encrypted with their own password, and, when a header password is given, encrypted headers, comment and files. Standard RAR readers must open these archives with the right password, verify their checksums, and reject a wrong password.

Right now `prepare` throws as soon as `e.password` is non-empty. Each entry's stored bytes are a plain `DataSource` function that the write loop may call at any offset. The flag-only mode pads to 16 bytes by wrapping that source in a lambda that writes zeros past the end. The per-entry CRC and BLAKE2sp live in an `EntryDigest` array inside `write`, and are updated from the buffer only for the bytes below `unpackedSize`, so the padding stays out of the checksum.

That design cannot carry real encryption. AES-CBC has to run front to back with chained state, while the checksums must cover the plain bytes before they are encrypted. In the current loop the buffer only ever holds bytes that are already packed. So I want one object per entry, a `PackedStream`, that reads the plain source once in order. As the bytes pass, it updates the CRC and, if needed, the BLAKE2sp state. It then zero-pads to whole blocks and encrypts in place. Reading in chunks rounded up to 16 bytes, and capped at the remaining packed size, means the cipher never holds back a partial block, because an encrypted stream's packed size is itself a multiple of 16. Reads must follow one another. A read at the wrong offset throws instead of quietly producing wrong ciphertext. Moving the digests into the stream also removes `EntryDigest` from `write`.

Key derivation is expensive. RAR also reuses one salt per password, so a `KeyRing` owned by `write` derives each password once per format and hands out references. It uses a `std::map` so those references stay valid. The emitters need the same ring for the header password, so `makeRar4Emitter` and `makeRar5Emitter` take it, and `randomFill` moves into `detail` where they can reach it. The two formats differ. RAR 4 takes its AES key and IV from the salt-derived `Rar3Key`. RAR 5 uses a random per-file IV, a password check value (8 bytes plus a 4-byte sum), and MAC checksums: the stored CRC and BLAKE2 pass through the hash key. `PreparedEntry` therefore probably keeps a pointer to the `Rar5Keys` in place of its own `hashKey`. Headers and the comment are padded and encrypted as whole blocks by a small `encryptBlock` helper.

There are edge cases. With a header password, every file without its own password gets the header password, except directories and hardlinks. Directories are never really ciphered. A RAR 4 symlink target counts as data and is encrypted. Flag-only entries still get random salt and IV, and their padded bytes stay plain. An empty encrypted file pads to zero bytes, so that case needs checking. For split entries I also change what a continued part carries. When BLAKE2 is on, each continued part now carries a hash of its own stored bytes, which goes through the MAC when the entry is encrypted. The RAR 5 emitter therefore has to emit the hash record on every part, not only the last one.

Also to change: `prepare` now takes the `Options` and the ring. `write` sets only `solid` afterwards, because `blake2` moves into `prepare`. `fileHeader` and the volume start in RAR 5 get wrapped for header encryption. The RAR 4 main header gets flag 0x0080 and an encrypted comment block. Per the emitter hunk, the RAR 5 comment service header also gets its own encryption record.

Tests should open the archives with a reference reader and the right password, in both formats, for single files, multi-volume splits with BLAKE2, comments and encrypted headers. They should check that a wrong password is refused through the check value, that entries sharing a password share a salt, and that flag-only output still pads to 16 with plain content. They should also pin down that an out-of-order read throws.